The top-level HDL language and testbench choices land in an ini section named "Generate", and the Larkspur form reads and rewrites them itself on every change. They should live in an "[Output]" section and be saved with the rest of the ini state when the program ends. A restart must show the same choices, and stray or garbage ini content must not break that.

Today TFormLarkspur's constructor calls ReadOutputChoices on Owner.IniPath() and moves ComboTopLevel and CheckTestbench to match. WireHandlers connects both controls to OutputChoiceChange, which calls WriteOutputChoices at once. So the form owns its own slice of the ini, apart from whatever the owner saves at shutdown. I want the owner to handle the ini in one place, probably with the other sections such as Builder/MainBoard, and to store the choices under "Output". The form then only offers OutputChoices() to read the controls, plus a matching setter that takes a GenerationOptions. With that, the outputchoices include, OutputChoiceChange, its declaration and the two connects all go from the form. The owner's load and save paths still need a look so the new section gets read at start and written at stop.

The setter keeps the std::find lookup. An unknown language such as "vhdl93" gives an index one past the end of kHdlLanguages, so I need to confirm what the combo shows then and that OutputChoices() falls back cleanly. In the tests, the "unknown output choices" row should now use an "[Output]" section, so it really hits the parser. The round-trip test should check Output/TopLevel reads "vhdl" after Stop, with no host messages, and that ComboBoxTopLevel shows "VHDL" after Start again.